Voting a reference against a query index is slow because every query edge filed in a bin is tested one at a time. Matching should test many bin entries at once while giving the same votes, with a portable path kept for builds without SSE2.

Right now EdgeIndex stores its bins as one vector of Entry structs, each holding point, minDistance, maxDistance, bearing and direction, and vote has to walk these structs one at a time. The fields are interleaved, so no single register load gives me sixteen distances or sixteen bearings. I'm splitting the struct into five byte arrays indexed by the same offsets_. That lets one helper load sixteen of each field except point, compare them with unsigned byte min/max tricks and the modular shift for the circular bearing and direction tolerance, and return a 16-bit mask. A scalar loop is the fallback when SSE2 is absent. Each array gets kPadding spare zero bytes so the last load in a bin never reads past the allocation.

Because of the padding, vote probably still has to mask off bits for entries beyond the end of the bin, and I need to check that. I also need to confirm that the circular comparison matches the old per-entry test around wrap at 0/255. Tolerance resolution is now hoisted out of the per-bin lambda, which is harmless. Tests should check that the votes are identical on both paths, including bins whose counts are not multiples of sixteen, and bearings close to the wrap point.